The schema description we compare databases by leaves out triggers. The licence summary counts are now kept up to date by triggers, so a database missing such a trigger, or holding it inactive, describes the same as a correct one. The description should list user triggers too.

Today schemaDescription gathers lines for the schema objects it already covers, such as indexes written as "what name (columns)", then sorts them. Nothing reads RDB$TRIGGERS, so a trigger can be missing, sit on the wrong table, fire at the wrong time or be inactive without changing the result. That matters now that the kept summary counts depend on a trigger like ISACMASAY_ISACMA. Any comparison built on this description, probably between a freshly made database and one upgraded through "İndex Kontrol", would miss a dropped or disabled trigger.

I'll add one more query to the same list. It selects each trigger's name, its table, RDB$TRIGGER_TYPE and the inactive flag. It filters out system triggers with COALESCE on RDB$SYSTEM_FLAG, because that column can be null, and TRIMs the names because they are padded CHAR. Each trigger becomes a line "TRIGGER name ON table TYPE n", with " INACTIVE" appended when the trigger is off. I'm leaving out the trigger source on purpose: whitespace and formatting differences would make the comparison brittle for no gain. The existing sort keeps the order stable. A test should show that dropping or deactivating the kept-count trigger changes the description.